Resizing the main window rescales every control by reading the hidden baseline list on each resize and turning its text lines back into numbers. If that list is cleared or changed, the scaling breaks or misplaces controls. Each resize also parses the same text again. Scaling should keep working from the design layout taken once, whatever happens to the visible list.

Right now `capture` keeps only `m_components` and writes the design to `m_baseline` as text: a header line with the client size, then one line per component. `scale` reads the header back through `scaleFactors` and then, for each index, parses line i+1 with `parseBaselineLine`. It skips lines of length one or less and components that have no placed control. The list is really the store, so clearing it or editing a line changes the layout, and "already captured" also means "the list has items". I'll keep the design client size as a `QSize` and a vector of control-and-`ControlGeometry` pairs, built at capture time, and holding only components that have a place. The list becomes display only, renamed `m_baselineLines`, and it still gets the same lines, placeless markers included.

The capture guard then depends on `m_designClient` being non-empty, and `scale` depends on `scaleFactors` taking the four sizes. That overload probably still needs checking or adding. An empty design size has to make `scale` return false. Tests should pin down that scaling gives the same geometry after the list is cleared, and that a second `capture` is a no-op.